Checking a large member file is slow. Members are checked one after another on a single core, and each CSV row is flushed to disk as soon as it is written. Checks should use every core, or however many threads the user asks for. The CSV must still come out in input order, and the run should get faster with more cores.

Today RunCheck calls RunMembers with a single done callback. Each result goes to ResultSink::Add, which writes it through CsvResultWriter::Write. That builds a vector of cell strings, calls WriteCsvRecord and flushes the stream on every row. So all work sits on one thread, and the per-row flush and the string-heavy formatting add cost for every member. I will give CheckOptions a Threads count, where 0 means one thread per core. RunMembers will take that count plus a prepare callback that runs on the worker thread. Done still runs in input order on the caller's thread.

Formatting the CSV line is pure work on the result, so I will move it into a const ResultSink::Prepare that stores it in a CsvLine field. Add then only writes that line, moves it out so envelope copies do not carry it, and builds the line itself if Prepare never ran. Flushing moves to Finish. Open will reserve space for the result count. ReadMembers and WriteTable probably need to take the thread count too. Tests should check that the CSV row order and content are the same for one thread and for many.